The C++ sources are formatted inconsistently: some lines run past the project's column limit while others wrap early, and short functions appear in several styles. Bring every file into one formatter style so formatting checks pass and future diffs show only real edits.

In OpenComponents the loop opens each path component with openat. The last component gets the caller's flags plus O_NOFOLLOW, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and kNewFileMode. Earlier components are opened with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The ternary that picks between the two is laid out so it wraps after the `=` earlier than the width the formatter enforces requires. Other files have the same kind of drift in both directions. Some calls are wrapped earlier than they need to be, and some bodies, ternaries and initializer lists are crammed onto one line. This looks like the style rules were applied only to some of the code.

So I am letting the formatter settle the layout everywhere rather than hand-wrapping this one line. A hand edit could still disagree with the tool and come back the next time it runs. The statement keeps the same arguments, flags, order and close/return sequence, so the behaviour must stay exactly the same. Nothing else needs a semantic change. The guard against this drift coming back is a format check that runs the formatter and expects no differences. The existing tests should keep passing untouched.